Start-up of the main configuration window depends on helper threads. One decodes the window's pictures ahead of time, and another measures the texts that the fitting pass uses to size labels. The window's thread then fits every text on every tab before it first paints. This adds complexity and cross-thread life-cycle concerns, and work is still done for tabs the operator may never open. Start-up should stay quick without these helpers. Pictures should simply be read where they are used. Texts should still fit their boxes on every tab with either printer model.

Today frmMain's constructor creates a PicturesAhead for the icon, QLX600, QLX500 and logo pictures, plus a TextMeasures. picture() serves pixmaps from the helper while it exists and from QPixmap otherwise. After Form_Load the constructor calls makeRoomForHelpTexts and ends the measuring helper. It then partitions every child widget so the Main tab's come first, fits them all through fitText with the measures, and drops both helpers. The cost is threads, queued-question handling and a test of the helper's life cycle, all to hide work that mostly isn't needed up front.

I'd rather fit lazily: fit only the current tab in the constructor, fit each other tab when it is first shown, and track this in m_tabFitted. Within a pass, a text that comes up twice is measured once through a memo (TextSizes passed to measure). Pictures go back to plain QPixmap, so picture() and both helper members go away, along with the includes. I'm not keeping the helpers as a fallback; both approaches at once would keep all the threading complexity. cmbModel_Click has an edge case. It changes the EP font-size and spacing texts, so it must refit them only if their tab has already been fitted. Otherwise the first show will fit them anyway. makeRoomForHelpTexts also needs a look: I need to decide where its work belongs in the new per-tab fitting.

For the tests in this file, the PicturesAhead test goes, since that class no longer exists. The start-up test keeps checking that the shown pictures match their files, and its comment no longer mentions a helper thread. In the layout tests, showEveryTab must run before the clipping checks, so that unfitted tabs aren't judged. A memo test should confirm that memoized answers equal fresh measurements for the smaller-size and double-dpi variants.